The redraw benchmarks report only per-iteration wall time and, for the full redraw, peak memory. The renderer draws on two threads, so Google Benchmark's own CPU column, which counts only the calling thread, misses half the work. On a busy machine the wall time also includes time spent waiting for a core. Numbers taken on a loaded box are therefore noisy and hard to compare. I want the literal redraw, full redraw and drag-step benchmarks to also report the whole process's CPU time per iteration, in milliseconds, so runs can be compared fairly.

Today `LiteralRedraw`, `Redraw` and `DragStep` each set up a canvas, run the timed loop, and let Google Benchmark record wall and thread CPU time. `Redraw` also calls `SetPeakMemoryCounter`, which reads `getrusage` and stores `peakMB` in `state.counters`. The benchmark's own CPU figure belongs to the calling thread only. The drawing runs on two threads, so that figure undercounts the work. Wall time is the other option, but it grows whenever the scheduler makes a thread wait.

I measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which sums every thread in the process. I add a small class that reads the clock when it is constructed, just before the loop. Its report method reads the clock again and stores the difference in milliseconds as a counter with `kAvgIterations`, so Benchmark divides it by the iteration count. I could have used `UseRealTime` or `MeasureProcessCPUTime()` on registration. That would replace the existing CPU column instead of adding to it, and I want that column to stay visible beside the new number. Building the same reading out of `getrusage`, as the memory counter does, is possible but gives coarser resolution. A class also keeps the three call sites to one line at the start and one at the end.

I place the constructor after all setup, so canvas allocation, the renderer's construction and `DragStep`'s priming `Redraw` are not counted. Because the timer stays outside the benchmark loop, it covers every run of the loop, not just the timed iterations. With few iterations the average may carry small overhead from Benchmark itself, which is acceptable. Nothing pauses timing inside these loops, so the two measurements stay aligned. The clock needs `<time.h>`. The counter is named `cpuAllMs`. Scripts or docs that parse the output may need a look, though an extra counter column probably will not break them.

To check it, I run the benchmarks under `--benchmark_counters_tabular`. On an idle machine `cpuAllMs` should land between the wall time and roughly twice it for the two-thread paths. It should stay close to the CPU column for `LiteralRedraw` if that path draws on one thread. Under artificial load, wall time should rise while `cpuAllMs` stays roughly flat.